The 8-bit median filter with a small full rectangle of care positions computes every output pixel by gathering the window and selecting the middle value. That works, but it is slow. I want a faster path for these small odd rectangles up to 9×9. Its results must still match the rule exactly, including the edges, where fewer pixels fall inside the image. It must work on rows wider than one vector and on rows that are not a whole number of vectors.

Right now portableBand gathers each output's window pixel by pixel, skipping rows and columns outside the input and any that the take mask excludes, and picks rank (k - 1) / 2 with nth_element. For small full 8-bit rectangles that is much more work than needed. I plan to split the gather into its own helper, gatherMedian. A networkBand will then fill the interior rows with selection networks, using the existing median3x3Fast for 3×3. Edge results, and whole rows when the image is narrower than the window, still come from gatherMedian. That keeps a single definition of the edge behaviour instead of duplicating it inside the networks.

The risky parts are the vector loop's overlapping last vector on a ragged row, rows shorter than one vector that fall back to one pixel at a time, and the boundary between interior and edge. The new test should use a 151-wide, 12-tall random image, run every odd width and height from 1 to 9, and check every pixel against referenceMedian, labelled with the size and position. Passing it through expectEveryWayAgrees also compares the different execution paths.